The ini file is read once for every key looked up, and each read creates a fresh line reader. That reader zeroes its whole read buffer before each fill, even though the file read overwrites those bytes straight away. For a short text the zeroing can cost more than the read itself, and it adds up across many key lookups. I want line reading to stop paying for that.

Nothing else should change. Line splitting, CR stripping, end-of-stream detection and the rule that a failed read hands out no partial data must all behave exactly as they do now.

Today `FileLineReader` keeps its data in a `std::string`. `Fill` calls `buffer_.resize(want)`, reads into `buffer_.data()`, then shrinks the string back to `got`. Because `resize` value-initializes the bytes it grows by, every fresh reader zeroes `want` bytes before the first read. Every later fill re-zeroes whatever the previous shrink gave up. That memory is overwritten at once, so the zeroing is pure overhead. It matters here because the ini is opened and scanned again for each key. A `std::string` cannot grow without initializing, so the buffer type itself has to change.

I'll hold a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite<char[]>(kChunk)`. I allocate it lazily, only when `want > 0`, so an empty file never allocates. The buffer's size no longer says how much is valid, so I add a `filled_` count. `AtEndOfStream` and `ReadLine` compare `pos_` against `filled_` instead of `buffer_.size()`. In `ReadLine` I scan a `std::string_view` over the unread part. The found index is now relative to `pos_`, so the position advances by `nl + 1` rather than being set to it. I also add the `<memory>` and `<string_view>` includes.

The try/catch existed only to empty the buffer when `ReadAt` throws. If I set `filled_` and `pos_` to zero before calling `ReadAt`, an exception leaves the reader showing nothing, with no catch needed. `eof_` and `offset_` are still untouched on failure, so a later call retries from the same offset, as it does now. This relies on `ReadableAt` never returning more than `kChunk`, since the buffer is always `kChunk` bytes. That is probably its contract, because it is passed `kChunk` as the limit, but I should confirm it.

Tests should pin down several cases:
- a line that spans a chunk boundary, including a `\n` as the last byte of a chunk and a `\r\n` pair split across chunks;
- a final line with no newline;
- an empty file, where `AtEndOfStream` is true at once and `ReadLine` returns an empty string;
- a `ReadAt` that throws mid-file, after which nothing partial is returned and a later call reads the data correctly.